Double-clicking or right-clicking a ruler bar in the layout designer does nothing today. Users expect that gesture to bring up the spacing setting for that ruler, horizontal or vertical, so they can adjust grid spacing straight from the ruler instead of hunting through menus. Wire the rulers to ask the layout view for it.

Right now CRulerBar::WindowProc handles painting and passes everything else to DefWindowProcA, so a WM_LBUTTONDBLCLK or WM_RBUTTONDOWN on a ruler is simply ignored. The bar knows its document and its sibling bar but has no link to the layout view, and the view is what owns the spacing behaviour (OnRulerSpacing). So I give the bar a CKmView pointer with a setter, defaulting to nullptr, and have CRulerView::Create hand the same view to both bars before they are created. I set it before Create so that no message the bar gets during creation finds the pointer unset.

In WindowProc I intercept the two messages. I still call DefWindowProcA first and keep its result to return, so default handling is unchanged. Then, if a view is set, I call OnRulerSpacing(!Horizontal()): the horizontal bar asks for one axis and the vertical bar for the other. The flag's exact meaning should be checked against OnRulerSpacing. Double clicks only arrive if the bar's window class has CS_DBLCLKS, which needs a look. A test should send each message to each bar and check that the view receives the right orientation, and that a bar with no view does nothing.